The fake media player cannot simulate a sound file that is cut short while it plays. Its sound reads always succeed, so there is no test for how the audio refill behaves after a failed read. I want a cut-off point that makes reads past it fail like the real loader does, including a block left behind that is no longer owned.

Today SndLoad in the fake returns early when there is nothing to read. Otherwise it always allocates the sample block with _sndalloc_ and fills the record, so a sound read never fails. On a real failure the read's monitor frame gives back any block made inside it. The record can then be left pointing at memory nobody owns, and the engine may write silence into it. Raising the error before allocating would be simpler, but it would not reproduce that danger. So, when a cut point is set and the read would pass it, I free the record's current block inside a Framed region. Then, inside that same region, I allocate a new block into the record and raise ecFile 3. The frame reclaims that block, leaving the record dangling.

A cut point of 0 means no cut. Because the check is strict, a read that ends exactly at the cut still succeeds. The test should open a cut file and start at sample 500. After the refill it should expect one sound read and CurrentSample unchanged. It should also check that SndData is null or not a freed block according to MemFind, and that WritePos reaches the end of the free span, which is 7999 samples of two bytes. The audio thread's error path probably needs its own fix, and that still needs a look.